The network diagnostic command only returns a "not built yet" placeholder, so users cannot check network availability from the app. It should run a real network check and report its findings, taking into account the current connection and route mode, so problems can be diagnosed.

Right now `network_diagnostic` ignores its `AppState` and returns `command_not_built_yet("network_diagnostic")`. The diagnostic logic itself probably lives in a separate `run_network_diagnostic` routine that takes a set of inputs. So the command should gather those inputs and wrap the result in a `data` response with the message "网络可用性诊断完成". The HTTP client settings come from `state.http.settings()`. The connected flag and route mode come from `state.session`, which is guarded by `session_mutex`.

I pass `connected` and `route_mode` as lambdas instead of snapshotting them once. That lets the diagnostic read the current session values whenever it asks, and each read takes the lock briefly. I normalise the route mode: anything other than "global" becomes "rule", so the diagnostic never sees an unexpected value.

The lambdas capture `state` by reference, so I still need to confirm that `run_network_diagnostic` does not keep them after it returns. A test should check that the response is ok, that the message is correct, and that an unrecognised route mode is reported as "rule".